In the grey aristocratic look, the caption bar behind the header title is drawn at its stored size, but the header in the count and end-game windows can be narrower than that bar. The bar and its title then get cut off. Both should show whole in every language, and the count window should still keep its fixed grey size.

Today CountGreyWidth is 540, and it is described only as wide enough for the caption pictures between the mode animations. With margins of 12 on each side and two 60-pixel animations with 10 pixels of spacing each, the header gets 540 − 24 − 140 = 376 pixels. CaptionBarFor picks the bar that fits best, and that can be wider than the header. A bar drawn as stored then overflows and is clipped. The window is not the place to stretch, because the grey tests pin its size to exactly CountGreyWidth by each design's height.

So I widen CountGreyWidth to 594. The same sum then leaves 430 pixels, which is exactly one of the CaptionBarWidths. For the aristocratic design I cap the header's maximum width at the widest bar within that room, using a new CaptionBarWithin that falls back to the narrowest bar when none fits. In the end-game form I narrow the header to that bar and centre it in its room. The concise and ribbon designs stay as they are. The comment should now name the widest bar. The tests should check, for AuxDesign 2, that CaptionBarFor of the header's width is no more than that width. The existing label checks also need a look under the new width.